Saving the Facebook account list is not reliable. Two running instances that each load the list, add an account and save can overwrite each other, so one account is lost. A save that fails partway leaves some records rewritten and the old count in place. A load can also mix values from two different saves. If the key's file is partly damaged and the count is lost, no accounts load at all. Saves should be all-or-nothing, callers should be able to hold the list during a load-add-save, and loads should be consistent and recover what survives damage.

Today SaveAll writes "0", "1", … one value at a time and writes "TotalAccountSize" last. A failed record write returns -1 and leaves the values written so far next to the old count. LoadAll reads the count with a default of 0, caps it at kMaxAccounts, and reads each record separately, so it can see half of another instance's save. Nothing holds the list between one caller's load and its save, which is how an account added by one instance gets lost. A field that cannot be stored as it is goes straight into a record anyway.

I could retry writes or roll them back by hand, but CTavRegistry is gaining the right tools. BeginSnapshot makes every read in LoadAll come from one view of the key, and it reports whether the key's file was unreadable or partly damaged. BeginWrites with CommitWrites stores all records and the count in one write. A ListLock nested in the store, built on AccountListLock for this key's path, lets a caller keep "load, add, save" together while another instance's save waits. Both SaveAll and Save check each field with StorableAccountField before writing anything, so a rejected account leaves the key untouched. The Twitter store needs the same treatment.

Edge cases: an unreadable file loads nothing. If damage took the count, the count probably comes from the records present in sequence from "0", still capped at kMaxAccounts. An index already in the map keeps its account. Tests should cover a failed commit leaving the old list intact, a rejected field writing nothing, a lost count with records still present, and two lock holders in turn both keeping their added accounts.